Deleting a class from the edit form assumes the class folder always sits directly under the program folder. When the archive knows the class under a different folder, deletion works on the wrong path, so the real folder is left behind or the wrong one is targeted. Deletion should act on the folder the archive actually records for that class, and fall back to the old location only when none is recorded. The write calls in this form also carry error-detail strings that nothing ever reads, and these should go.

In `EliminaClasse`, `CartellaClasse` is always built as `Paths::join(Paths::programFolder(), classe)`. The class list is then rewritten without the chosen row, and the folder is removed only after that write succeeds. The trouble is that the folder path is guessed from the class name rather than looked up. If a class's folder is recorded somewhere else, for example one kept from an older layout or placed by the archive logic, the form targets a path that does not match. I want to ask `Archivio::cartellaClasse(classe)` for the real location. If it returns an empty string, meaning it has nothing for that name, I keep the old join so that classes created the old way can still be deleted. I am keeping the order where the list is rewritten before any deletion, so a failed `scriviClassi` still leaves the class and its folder alone.

Every call to `creaClassi`, `scriviClassi`, `creaAlunni` and `scriviAlunni` in this form passes a local `QString why` that is never read, because `erroreScrittura` only takes the file path. I am dropping those locals and calling without the out-parameter. This only compiles if those `Archivio` functions accept the shorter call, probably through a defaulted pointer or a trimmed signature. I still need to check the header and the other callers, and any caller that does use the text has to keep working.

A test should create a class whose recorded folder is not under the program folder, delete it, and confirm that that folder goes and the class leaves the list. A second case should delete a class that has no recorded folder and confirm the program-folder path is used. A third should make the class-list write fail and confirm no folder is touched.